Asking the exercise generator for a project where the greedy schedule overpays works poorly for small and mid-sized projects. Many such settings are refused even though they can be built, or met only by luck across seeds. When a refusal does come, it only hints at a joint step and does not say how big the project must be. I want these settings met reliably from the smallest project size that can carry them. Below that size, the refusal should name the size that would work. That way users know what to change instead of trying seeds blindly.

Today `generateExercise` draws up to `kExerciseAttempts` candidates from the seed and keeps the first that meets the settings. For the fourth field of the settings, which is probably the "greedy overpays" flag, that search is pure chance. The test suite reflects this. `kMeetable` holds only three overpaying cases: `{12, 2, true, true}`, `{20, 1, true, true}` and `{30, 3, true, true}`. `RefusesWhatItCannotMeet` tries `{5, 1, false, true}` on seeds 0 to 2 and expects either a `NotFound` refusal mentioning "joint step" or a real overpaying exercise. The refusal tells the user nothing about size.

The generator side is changing to build most candidates around the pattern that makes the greedy overpay. Part of that is pulling the transitive reduction and the one-piece check out of `drawNetwork` into `reduceAndJoin`, so a built network goes through the same cleanup and connectivity check as a drawn one. Per the updated header comment, the pattern needs 5 activities with a joint step and one critical path, one more without a joint step, and one more per further critical path, with 8 at most. Below that, candidates are only tried at random, and the refusal names the size that would do. Random search stays as the fallback rather than a hard size floor. The settings are still in range, and chance may still find one.

The tests should pin this threshold down from both sides. In `kMeetable` I add the overpaying settings at the smallest size each can be built at: `{5,1,true,true}`, `{6,1,false,true}`, `{6,2,true,true}`, `{7,2,false,true}`, `{8,3,false,true}` and `{8,3,true,true}`. I also add `{16,2,false,true}` and `{30,3,false,true}` for larger sizes. These use 40 or 30 seeds, since building and checking them costs more. I reflow the table to one case per line so the new block, with its comment, reads clearly.

For the refusal side, I replace the three-seed loop with a small table of cases, each one size below the smallest size the hit table meets: `{5,1,false,true}`, `{6,2,false,true}`, `{5,2,true,true}` and `{7,3,false,true}`. Each case carries the text the message must contain, such as "needs 7 activities". The first case checks the full wording, "needs 6 activities or more, as a rule (with a joint step: 5)", so the joint-step alternative is covered. I use seed 0 only, because the point is the message, not seed coverage.

Edge cases: "as a rule" matters, because random search can still succeed below the threshold. I keep the else branch, which then accepts only a result whose `greedyCost` exceeds `leastCost`. The refusal must still report `NotFound` and mention `kExerciseAttempts`, since it comes after the attempts are used up and not from a range check. The independent-model test over `kMeetable` then checks that every new case is actually met and correct.